The run-map dialog reaches straight into the main window. It asks the window for the path of its configuration file, it flips expert mode by editing the window's settings object directly, and it uses the main window's file-picker helpers. Because of this the dialog cannot be built or tested without the whole main window. It should keep behaving as it does now: the same config file, expert mode still toggling and persisting, and browsing still working. It should just stop depending on the main-window headers, as the other dialogs are doing.

Right now cRunMapDialog::configFile asks g_mainWindow->resolveConfigFile for "KDKRunCfg.ini" and returns an empty string when there is no window. exec_on_toggleExpert flips g_mainWindow->settings.ExpertMode when a window exists. If none exists, it only inverts the local m_expert. exec_on_contextMenuAction browses through Sys_GetOpenFileName from SysDialogs. The coupling comes from these three spots plus the two mainwindow includes.

The other dialogs are moving to narrow accessors, and I'll use the same ones so the pattern stays consistent. The config path comes from the game-data host through GameData_Host()->configFile. Settings come from Sys_MutableSettings(), which may be null. File picking uses Prompt_GetOpenFileName from core/Prompt, which is already included. I could route everything through Dialog_Host(), as the plugin dialog does, but the config file is game-data territory and the settings live in core. Using those keeps the dependencies pointing the right way. DialogParent also needs including, since parenting helpers used in this file probably came in indirectly through MainWindow.h before.

The null cases have to behave exactly as before. With no game-data host, configFile returns an empty QString. With no mutable settings, toggling falls back to !m_expert and nothing persists. The toggle reads settings->ExpertMode after inverting it, so the dialog and the stored setting cannot drift apart. I still need to check that the host's configFile resolves paths the same way resolveConfigFile did, including the forWriting distinction. Tests should pin three things. First, configFile returns an empty string without a host and the host's path with one. Second, toggling expert mode twice returns to the starting state, both with and without settings. Third, the browse filter still distinguishes "Executables (*)" from "All Files (*)".